When a file has a stream whose clock starts hours away from the others, and its audio is re-encoded rather than copied, the audio output probably jumps to that far-off position instead of going on where it stands. Encoded audio should handle this the same way the copied cases already do.

In the method 0 branch of KeepInStep, the first audio frame always sets ost.SyncOpts to inputPosition. Only later frames go through run.SkipClockJump. So when an audio stream's first timestamp lies hours from the others, nothing checks it as a jump. The output sample position is probably pushed hours ahead. Copied audio never reaches this encoder path, which is likely why the existing copy cases pass. My fix is to call SkipClockJump for every frame, including the first. If it reports a jump, I return true and leave SyncOpts alone. Otherwise the first frame, or any gap of at least one frame, still takes inputPosition. I prefer reusing the existing jump check over giving the first frame its own threshold, so one rule decides what counts as a jump. A small genuine start offset on the first audio frame is still adopted. I still need to check whether SkipClockJump has side effects when it is called on the very first frame.

The tests should pin down that encoded audio survives an hours-long offset. I'll add three cases. One is a matroska input with all streams, encoded to mpeg4 and mp2. Another is an asf input written to avi with libmp3lame. The last is an audio-only input with the large offset, encoded with mp2. Each case expects the same stream counts as its copy counterpart.